When a download stalls, the "server not responding" message shows the timeout in seconds with a decimal point hard-coded, whatever the user's locale. A Russian user should see a decimal comma, and other users their own separator, so the number reads naturally in the message.

Right now the timeout branch in DatabaseDownload::onFinished builds the message by passing timeoutMs_ / 1000.0 to QString::arg with format 'f'. It uses one decimal place only when timeoutMs_ % 1000 is non-zero. QString::arg with a double always uses the C locale, so the result is "0.7" rather than "0,7". The message text is Russian, so the separator should follow the locale. I'll format the number with QLocale().toString(value, 'f', precision) and pass the resulting string to arg. I keep the same precision rule, so whole seconds still show no fraction. QLocale() with no arguments gives the default locale, which is the one the user runs under.

The test for slow.zip currently expects the literal "0,7". That holds under no locale, since arg with a double always writes "0.7". The test should instead build the expected text with QLocale().toString(0.7, 'f', 1). This pins down that the message follows the current locale and that one decimal place is used for a fractional timeout.